When a song tile is dragged onto a window of the same application, some hosts (Qtractor, for example) read the dropped URL but leave the drop event unaccepted. Today the exported file is then treated as an abandoned drag. It should be kept whenever the target actually took the drop.

Right now startDragging keeps the dropped file only when the drag's result is not IgnoreAction. For a target in another process that works. A target inside our own application, though, can accept the drag positions, read the URL in its drop handler and never accept the drop event itself. QDrag's exec then returns IgnoreAction, so model->keepDroppedFile(path) is never called, even though the host is now pointing at that file. I can't get a better return value out of exec, so I need another signal. QDrag emits actionChanged whenever the target's accepted action changes. If I record the last action there, I can treat a drop onto a willing target as taken, even when exec reports nothing.

The connection is a lambda that captures a local by reference. I disconnect it as soon as m_runDrag returns, because the drag object outlives the call. The cost is that a drag cancelled over a willing target also keeps its file. That is harmless, and it is better than losing a file the host may still use. The test's same-application target should take a flag that decides whether it accepts the drop. dragTo should expect IgnoreAction when the drop is left unaccepted. The test should check that the file survives both ways.